Some settings lookups trust their files too much. Finding the Documents folder reads the whole `~/.config/user-dirs.dirs`, so a huge or sparse file costs time and memory. The stored manual path is taken as raw bytes: an editor's trailing newline or CRLF breaks it, and UTF-16 or malformed UTF-8 passes as a path. When the desktop opener cannot be started at all, `shellOpen` reports "file not found". That misleads the user, because the manual file exists. Wanted: read only the head of the dirs file, accept only clean UTF-8 manual paths, and report an opener that fails to start as a plain failure.

Today `getDocumentsFolder` parses `user-dirs.dirs` without a size limit, so the file's size decides how much work it does. A user-controlled config file can be arbitrarily large, or sparse with gigabytes of holes. Looking up one directory should not depend on that. I want it to read a bounded head and parse only what lies there. A valid `XDG_DOCUMENTS_DIR` line in the head still counts. A line beyond the head is ignored and the lookup falls back to `$HOME/Documents`. A line that starts in the head but never closes its quote or ends its line must not count either. Otherwise a cut-off value could turn into a folder name.

To test this without writing 8 GB, I write a small head, extend the file with `truncate` to 8 GB so the rest is a hole, and optionally append a tail line after the hole. I check three cases. A complete line in the head gives `/Head`. A line only after the hole gives `/Documents`. An unterminated head line gives `/Documents`. The hole costs nothing on disk, and a whole-file read would show up as very slow or would fail. After each case I remove the file so the later checks that use the `XDG_DOCUMENTS_DIR` environment variable still start clean.

`readManualPath` already rejects an oversized value; 3000 bytes returns false, and that check stays. It does not treat the content as text, though. A user editing the value by hand in an editor will often leave a trailing `\n` or `\r\n`, and that should be stripped. A non-ASCII path such as "Håndbok" in proper UTF-8 must come back byte-for-byte. A UTF-16 value has embedded NULs and is no path, even though a C string read would silently shorten it to "/". Malformed UTF-8 is also rejected: a lead byte followed by a non-continuation byte, or a three-byte sequence cut short. A value that is only a newline is empty after stripping and should fail. Reusing the existing length-based rejection is not enough here. Strict decoding is the point, because the path goes on to the shell opener, and guessing at a broken encoding would only give a confusing "not found" later.

The shell side changes with this. Other parts now give the opener's exit status its meaning: the manual button opens only files that exist, and the panel tests expect each opener exit status to choose its message. In that scheme, a program that cannot be launched says nothing about the target file. So the existing test, which points `PATH` at an empty bin folder, should now expect `kShellOpenFailed` instead of `kShellOpenFileNotFound`. Mapping the launch failure to "not found" would tell users to look for a file that is right there.

The tests should pin down three things. First, bounded reading of the dirs file, including the truncated-line case. Second, UTF-8 acceptance with newline and CRLF stripping, and rejection of NULs, bad sequences and empty values. Third, the corrected code for an opener that cannot start. I use `SCOPED_TRACE` in the table-driven loops so a failure names its case.